A reader's navigation parts reach only the store, page and shell layers. Searches still compare text through one process-wide folding setting, so every reader shares it. Each reader's searches should use that reader's own text and search layer state, and tests should be able to reset it per reader.

Today NavigateParts is built over the StoreParts, PageParts and ShellParts of the same reader. The default constructor picks up the ones in force. The text layer and the search layer are not bound to it at all. Search folding is set globally, which is why the fixture's TearDown calls SetFolding(0). SearchRun therefore cannot find the folding table belonging to this reader. I will take TextParts and SearchParts by reference alongside the others, in layer order: store, text, search, page, shell. The default constructor will delegate with TextPartsInForce() and SearchPartsInForce().

I could instead keep reaching for a global folding setting inside the search code. That would leave readers coupled to each other. The header comment must change to speak of "the layers below" generally. Every explicit caller of the five-argument constructor has to pass the two new parts. SearchRun takes p.searchParts first. TearDown will restore folding by assigning FoldingFor(0) on the parts in force. A test should check that a search run compares through the reader's own folding table, and that teardown leaves the parts in force back at FoldingFor(0).